The function that sets up the highlighter's reserved words is named SetUpReservadas, a Spanish-flavoured PascalCase name. That clashes with the English, camelCase naming used by nearby helpers such as attachHighlighter and keepCharacterIndex. It should get an English, consistently styled name everywhere it is declared, defined, called and tested, with no change in behaviour.

Today SetUpReservadas(TSynGeneralSyn&) is declared in a header with a comment describing what it configures. It sets C-style comments, turns off preprocessor detection, sets double-quoted strings, fills the word lists and applies the attribute colours. It is called from THija's constructor, a benchmark main, and several test suites: word lists, lexer, registry and scanner. I'm renaming it to setUpReservedWords. That name says what it does in English and follows the lower-camel style of the other free helpers. The body stays as it is.

I'm leaving ReservadasAttributeDefaults and the Reservadas member alone, so the scope stays narrow. Those names probably deserve their own look later. Every call site has to change together or the build breaks. In the word-list test file I also rename the SetUpReservadas test to match. The existing assertions on comments, preprocessor, string delimiter and attribute values already pin the behaviour, so they need no change.